The page-rendering tool always prints pages.pdf on one fixed default sheet, so nobody can get a run on A4, Letter, landscape or a paper of their own measure. The pictures and the PDF also ignore the page layout the settings give. When no installed font has the letters a run prints, the text silently comes out as nothing. An unwritable pages.pdf is only reported after every page has been drawn. File names and page keys typed by the user are echoed raw in error messages.

Wanted: the paper can be chosen by any of Qt's paper names or as "WxHmm", in either orientation, and an unknown paper is a bad argument. A missing font stops the run with a clear message before anything is drawn. A PDF that cannot be written is reported up front. Echoed text stays readable.

Today printPdf builds its PdfSurface with an empty sheet, so every PDF lands on whatever default that gives, and drawPictures makes each ImageSurface from its resolution of 150 alone. Neither surface is told the page layout from the run's values, so margins and any other layout setting play no part in the output. The request needs to carry a paper name and a landscape choice; I still need to check that RenderOptions parses them and that the usage text documents them.

I turn the paper name into a Sheet in this tool rather than in the surface, because the surface already takes a Sheet and the translation only concerns the command line. Qt already knows the paper names, so I walk the QPageSize ids, compare each key with the name regardless of letter case, and take its size in points. I skip Custom, because its key names no real paper. If no name matches, a measure of the form width "x" height "mm" is accepted, with decimals allowed, and converted at 72/25.4 points per millimetre. That pattern is case-sensitive, so only a lowercase "x" and "mm" match. A paper under 36 points on either side counts as no paper. The Sheet is in twips, 20 per point. A paper's measure is its portrait, so landscape just swaps width and height. I resolve the paper right after the arguments are parsed, before the Qt platform is set up. A bad paper then exits with BadArguments and the usage text, the same as any other argument error.

Both surfaces get PageLayoutOf(run.values, Config()), so the pictures and the PDF agree with what the preview and the print path use. printPdf also receives the sheet from main.

Fonts are the other silent failure. If a run prints letters that no installed font covers, the pages look drawn but the text is blank. After the run is prepared and before the page keys are worked out, I collect the run's letters and ask whether some lack a font. If they do, I print the shared missing-font message and return PageFailed, so no file is written at all. The header comment has to say this, next to the other exit-code-1 cases.

For the PDF, I ask the surface whether it opened before drawing any page. If it did not, I report the problem and abandon the surface, which probably keeps a half-made file or error off the disk later. Only then do I return false. The report after Finish stays for failures that show up at the end. Every message that repeats something the user typed, but for the unknown paper's name, now goes through tools::Echoed: the PNG and PDF file names, the unknown page key and the output directory. That probably escapes control or otherwise unprintable characters, so a strange argument cannot garble the terminal. I should look at what it does with quotes inside the "no page" message.

Tests should pin down several things. "A4", "a4" and "Letter" are accepted, and "Custom" and "WxHmm" below 36 points are refused. "200x150mm" gives the expected size in twips, and landscape swaps the two sides. An unknown paper exits with 2 and prints the usage. A run whose letters no font covers exits with 1 and leaves the output directory without pages. An unwritable pages.pdf is reported before any page is drawn. A key containing odd characters comes back escaped in the "no page" message.